The test helpers spread tiny one-line helpers across header and source files. Some do their own file reading even though a shared file-reading helper exists. The helpers should be consolidated so the test support code is smaller and more uniform. Behaviour must not change.

Right now Sandbox::writeFile and Sandbox::errorLog are defined in the Sandbox source file. Each is a one-liner that forwards to writeBytes or fileBytes from support/Files.h, which is why that source file includes it. RoadRig::files and the TLS helper's manual QFile read of the key look similar. I want these trivial forwards defined inline in the headers, so each header includes support/Files.h directly and the source files drop their includes and out-of-line bodies. In the TLS helper, fileBytes(keyPath()) replaces the QFile open-and-check.

One edge case is a missing key file. The old code skipped setPrivateKey when the open failed. Now fileBytes probably returns empty bytes, which gives a null QSslKey, so this needs a look. The header edits also drop the deleted copy operations on Sandbox and RoadTestCase::cleanupTestCase, which stopped m_sink. I still need to check that nothing relied on either. Existing tests should keep passing as they are, with error-log reads still empty when Nettlewright.err is absent.